Several scene test files each define their own small helper that runs an action and reports the text of the exception it throws, under different names: ThrownText, which returns what(), and ThrownMessage, which returns Message(). These copies should become one shared helper that every test file uses, so the duplication and the drift between versions go away.

In this test file, ThrownText<E> runs the action, catches E and returns e.what(), or "no exception" when nothing throws. Another fixture file has a near copy, ThrownMessage, which returns e.Message() instead. Each file keeps its own local template, so the names and behaviour have already drifted apart. I'll move the helper into a shared test-support header, ErrorTextTestSupport.h, include it here and in the buffer test file, and delete both local templates. Callers use the shared name ErrorText<E>, as in the placement test that checks the "Unbalanced Begin/EndUpdate (" prefix.

One thing to check is whether ErrorText returns what() or Message(). Callers of the old ThrownMessage may depend on Message() text that differs from what(), so I'll compare both for the exception types the tests use. The "no exception" result when nothing throws has to stay the same. Every caller of the two old names needs renaming, and the existing assertions should pass unchanged.